AlertView and ActionSheet each carry their own copy of the same show-over-window logic. That logic remembers the previously focused widget, covers the window or falls back to a standalone window-sized widget, and takes keyboard focus. The copies can drift apart. Both overlays should share one behaviour, so that focus capture and the fallback path stay consistent.

Today AlertView::showOver and ActionSheet::showInView do the same steps by hand. With a window, they record the window's focusWidget as m_focusBefore if it is neither the overlay nor inside it, then call OverlayHost::cover. Without one, they resize to Theme::windowSize and show. Both then call setFocus(Qt::OtherFocusReason). I want to move this into a single OverlayHost helper. It returns the previously focused widget, or null, and each caller assigns it to m_focusBefore only when non-null. That keeps the old rule that m_focusBefore is left untouched when nothing qualifies.

OverlayHost already owns cover and windowFor, so it is the natural home. The helper needs Theme for the fallback size. In AlertView, layoutPanel and the fade-in still run after showing. Focus is now set before layoutPanel rather than after, which is probably harmless.

Tests should pin down several things: focus is restored to the prior widget after dismissal, a focus already inside the overlay is not recorded, and the no-window path still shows a window-sized overlay with focus.